When a slider drag is interrupted before the mouse is released, the host is told that the parameter edit began but never that it ended. Four things can interrupt a drag: the frame closing, the slider being removed, a press of another mouse button, or a modal view appearing. In each case the frame just forgets which view holds the mouse, and the gesture is left open. Hosts and listeners then keep the parameter in "being edited" state. Every gesture that begins should also end, however it is cut short.

Today the frame tracks the view holding the mouse in mouseDownView_. When the frame closes, when a modal view is set, or when the captured view is removed through forgetReferencesTo, that pointer is simply set to nullptr. The slider has already called beginEdit on the editor interface, and its listener has had a begin. The matching end only comes with the mouse-up, and the frame no longer routes that mouse-up to the slider. So the editor's begin count for the tag goes up and its end count never does.

I plan to send all of these paths through one routine, cancelMouseGesture. It finishes the captured view's gesture before letting go of it, so the control closes its edit the same way a release would. The other option is to patch each control's destructor or each caller, but that leaves the "another button's press" case uncovered and spreads the same fix around. close, setModalView and forgetReferencesTo all end up calling it. The press path also needs a look: a second button pressed while a view holds capture should probably cancel the first gesture instead of being passed into it.

One edge case is order. On close the gesture has to end before removeAll tears down the views, because the editor and listener must still be reachable at that point. A test will build a frame with a recording editor and listener, start a drag on a slider with tag 3, and cut it short in each of the four ways. It then checks that the editor saw exactly one beginEdit and one endEdit for tag 3, and that the listener's begins equal its ends. The later release lands nowhere and must not add a second end.